The coder often picks the wrong rule for a description. A long rule that matches a minor lithology wins over the lithology the geologist says leads, so "passées d'argile dans sable" can code as clay rather than sand. Among rules of equal length, position in the text decides instead of dominance. "Niveau sableux" never matches the SABLE rule because no group names sand as a noun. "TOURBE ARGILEUSE" can code as the clayey adjective rule instead of peat. Codes should follow the description's leading lithology first, and only then the most specific rule for it.

Today `RuleSet::Best` walks `rules_`, which `Finish` sorts by descending `terms`, and stops at the first rule with fewer terms than the best found so far. Among rules with equal terms, the winner is the one whose first group is met by the earliest description group. `Assign` finds that group: it tries each candidate for the first group in text order and pins it through `fixed_`. For each one it calls `Completes(1)` to check that the rule's other groups still have a bipartite matching. So the term count always decides first, and position in the text breaks ties. Nothing in that order reflects which lithology the description presents as the main one.

That is the cause. Dominance is a property of the description, not of the rule, so it has to be the outer loop. The analysis is gaining a ranking of its groups (`MainOrder()`, built when a description, not a rule, is analysed) from words like DANS, SEIN, DOMINANTE and the minor-role words PASSEE, LENTILLE and TRACE. I'll iterate over that order. For each candidate main group I scan the rules in their sorted order and return the first rule whose first group the main group meets and whose other groups can all be matched to other description groups. A longer rule still beats a shorter one for the same main group. A later-ranked group only gets a say if no rule fits an earlier one. I considered keeping the term-count-first search and adding the rank as a tie-break, but that would still let a long rule on a minor lithology win outright, which is exactly the complaint.

Because the main group is now fixed from outside, `Assign`, `chosen_` and `fixed_` go away. The first rule group is checked directly with `Meets`. The candidate lists for groups 1 and up exclude the main group (`dg != main`), and `Completes` simply matches groups 1 to count-1. `Augment` no longer needs the `fixed_` test, since the main group never appears in those lists. Each rule then costs one matching per main group tried, not one per candidate of the first group, so the cost the old comment warned about does not come back. The one-group case skips the matching entirely.

The lithology an adjective names has to count too. `Meets` gets a `main` flag: the main group meets a rule's first group when its `litho` equals the rule's noun, so "niveau sableux" meets SABLE. Only the main group gets this leniency; secondary groups still need the noun itself. The pre-filter that stamps the nouns present must therefore stamp `g.litho` as well, or the SABLE rule would be discarded before `Meets` ever runs. The `anyActive` early return becomes a check on an empty order, which probably covers the same case if the ranking holds only active groups; I should confirm that in `Rank`.

For "TOURBE ARGILEUSE", the peat rule and the adjective-only ARGILEUX rule can have equal terms, and both now meet the same main group, so file order would decide. I'll store `namesNoun` on each `Rule` (first group has a noun) and have `Finish` sort noun-headed rules ahead at equal terms. `stable_sort` keeps file order otherwise. The header needs the new field, the new `Meets` signature and the dropped members. `Coder::FinishRules` fills the vocabulary's lithology tables after `rules_.Finish()`.

Tests should pin down these cases. "niveau sableux" codes as SABLE. "TOURBE ARGILEUSE" codes as peat. "passées d'argile dans sable" codes by the sand rule even when a longer clay rule exists. For a single main group, the rule with more terms still wins. A description whose main group fits no rule falls back to the next-ranked group. And a rule whose second group can only be met by the main group itself is rejected.